The message lines that follow the manifest's CHECKSUM line are not covered by anything. A changed or cut-off message line still passes as good. The lines need a check of their own, so that a damaged message section is refused like a damaged manifest. The update-set test should expect this.

Today UpdateManifestText writes the manifest, then its checksum trailer, then each message line with "\r\n" after it. Nothing protects those lines. The test pins this by checking that the text ends with the 24-byte message line. Because the trailer stops at the manifest, a reply whose messages are cut short or changed would still verify. The fix is to close the message lines with their own trailer, built by ManifestTrailer over the joined lines. That keeps the same checksum form and needs no new format. MessageLinesSection is the shared place for this, so the writer and the cloud test helper build the same bytes.

Some edge cases matter. An empty message list should add nothing, so the plain manifest stays unchanged. A message text holding "checksum:" in any case would end the lines early, and FormatMessageLine now refuses it. In this test, after including MessageLinesWriter.h, I check everything past the first "\r\nCHECKSUM:" plus 21 bytes. It should equal the lines, then ManifestTrailer(lines), then "\r\n". The file should still verify. The reader's check of the new trailer probably needs a look.